The fake USB lower device answers every inbound class or vendor request with an all-zero buffer. For a USB Audio release-2 RANGE request that means "zero sub-ranges", so a clock appears to support no sample rates. The device walks then stop before reaching the streaming interfaces, leaving that code untested. RANGE requests should report one sub-range, and 48 kHz for a clock's 32-bit rate range.

Right now the fake's request handler memsets the transfer buffer to zero for inbound class/vendor requests and for getDescriptorFromDevice, then reports success. A RANGE reply begins with a two-byte sub-range count, so zero fill reads as an empty range. A clock with no rates probably makes the walk give up early. I want a small static helper called from the same place, right after the memset, so everything except the fields it sets stays zero. getDescriptorFromDevice also reaches this branch, so the helper has to check usb::isClassOrVendor on the header function before it treats bRequest 0x02 as RANGE. Matching on the request code alone, rather than on the control selector or the entity, keeps the fake simple and answers every RANGE the same way.

The size depends on the buffer length. Under 8 bytes there is no room for even one 16-bit sub-range, so I leave it all zero. From 8 bytes I set the count byte to 1 and leave the 16-bit values zero. At 14 bytes or more, which fits a 32-bit sub-range (count plus min, max and resolution), I write 48000 little-endian into min at offset 2 and max at offset 6, with resolution left zero. Tests should pin down that the walk now goes on to the streaming interfaces, that the clock reports a 48 kHz rate, and that descriptor reads and short buffers still come back zero-filled.